The printed report has no clinical summary or hourly means pages, so a clinician gets only the raw figures and statistics. The wanted outcome is that a layout can include either clinical page, and that these pages print first, ahead of the patient data and statistics they are based on.

Today ReportComposer::Pages builds its page list from the header's page flags. It starts with the demographics page when data_.demographics is present and then adds the statistics and data pages. Clinical content is not printed yet. The clinical page kinds are kept separate from the header flags so that the header stays the same size. Their on/off flags travel in the clinical hand-off record, which I can reach as data_.clinical->pages, indexed by kClinicalSummaryPage and kHourlyMeansPage. Reading the report files makes data.clinical optional, so the composer has to check it before using it.

I put both clinical pages at the very front, before demographics, because the verdict should lead and the figures should follow. I push them directly instead of going through the `add` lambda. That lambda takes a heading and does per-page assembly that ClinicalSummaryPage and HourlyMeansPage probably already handle themselves, which I still need to confirm. A test should show that either page alone produces a report with that page first. It should also show that a missing clinical record or a layout stored before these pages existed prints neither page.